If another program takes hold of the local update.dat right after the configuration check has read it, the check can behave as though the file had no publisher key. An unsigned server configuration might then be accepted when it should be refused. When a signed configuration is accepted, the new serial might also be written without the key and URLs that were already loaded. The check should trust what it read the first time. An unsigned configuration must stay refused. An accepted one must be written back in full, with the key, URLs and everything else.

The check reads update.dat through the folder it is given and later decides whether a publisher key is present. When a signed configuration is accepted, it also writes the new serial back. I suspect at least one of these steps goes back to the disk instead of using what the first read loaded. If the file has gone, that second look probably comes back empty. An empty result reads the same as "no key", and a write built on it would lose the key and the URLs. I still need to trace exactly where the second access happens.

The fix is to read the local file once and carry the result through. The key decision and the write-back should both use that in-memory store. I could instead retry the read, or treat a failed second read as an error, but both still depend on the file staying reachable. A missing file must never quietly mean "no key". Writing from memory also means the rewritten update.dat is complete even when the original cannot be reopened. The staged file system now has a MoveOver operation, and the fake records each move in order. The write path probably ends in a move over the target name, and that may need checking against this flow.

To reproduce the situation, the test wraps DiskFolder so that every ReadFile renames the file to a ".held" name as soon as it has been read. After that, no path can reach the file. The test needs cstdio for std::rename and filesystem for the existence check.

The test runs the same scenario twice, with and without a signature, starting from a local file at serial "3". In both runs the source must be asked for the server URL and then its ".sig", in that order. In the unsigned run, ReadConfiguration must return false and log the refusal "its signature is missing." exactly once. No update.dat may be created. In the signed run, it must return true and the serial must become "5". The rewritten file must still hold the publisher's public key text and "url0=" followed by the server URL.